When a copy or move overwrites an existing item, the old item is deleted for good, so undoing the batch cannot bring it back. The replaced item should go to the Trash of its own file system, deleted only where no Trash can take it, and the caller should learn where it went or why it could not go there. Related gaps in the same path: streamed copies of sparse files fill their holes; a process killed midway leaves a hidden partial file; very long target names cannot get a temporary sibling; removing "link/" should remove the link.

Today `placeItem` returns nothing, and with `Placement::replaceExisting` the item already at the target is removed only once the new one is in place. The transfer engine picks `replaceExisting` for the overwrite and overwrite-if-newer policies. The batch's undo action only knows the created or moved pairs, so undo can take the new item away, but the overwritten one is already gone. The cause is that the replaced item is deleted at the lowest level, and the engine is never told about it.

I could have the engine trash the target before calling the copy functions. That leaves a window with nothing at the target, and if the copy then fails, the user has lost the old item for nothing. The existing order is better: the new item lands first, and only then is the old one dealt with. So I am adding a third placement, `replaceKeepingOldInTrash`, which follows the same sequence but sends the old item to the Trash. Deletion stays as a fallback where no Trash can take it. The outcome is a `ReplacedItem` holding the original path, an optional trashed path, and the failure text when it had to be deleted. `placeItem` returns it as an optional. `streamRegularFile`, `cloneRegularFile` and `copyItemWhole` take an optional out-pointer defaulting to nullptr, so existing callers keep compiling unchanged. `ReplacedItemLeftOver` keeps its meaning for a removal that could not finish.

On the engine side, the overwrite branch switches to the new placement and resets its `replaced_` slot before each item. It captures the result from every copy and move path and collects the results. When the batch finishes, it attaches them to the undo action through something like `withReplacedItems`. The undo code that consumes those items probably still needs a look, to make sure it restores from `trashedPath` and skips entries that were deleted.

While in this code I am fixing four streaming, temporary-name and removal issues. `temporarySiblingPath` adds ".", ".vexotresk-", six random characters and a suffix to the name. A target name near 255 bytes overflows that limit, so the name has to be shortened, and only at a character boundary so no multibyte UTF-8 sequence is split. Streaming should copy only the data segments of a sparse source and give the copy its full length at the end. The byte callback must still count the holes so progress reaches the full size. Writing into an anonymous file where the file system allows it, and naming it only once complete, means a killed process leaves nothing behind. `removeItemTree` must treat "link/" as the link itself rather than following the slash into the target.

Tests should pin down several behaviours. Overwriting on a file system with a Trash leaves the old content in the Trash and reports its path. Where no Trash is available, `trashedPath` is empty and `trashFailure` is non-empty. The temporary sibling of a 255-byte name, including multibyte characters, stays within 255 bytes and is valid UTF-8. A large sparse file copied by streaming keeps few allocated blocks, has the right length, and reports the full byte count. A cancelled stream leaves no hidden file. Removing "link/" deletes the link and leaves the target's contents untouched.